The check that decides whether a memo's text can stand in for the XML file, with the same markup, refuses too often. It rejects every file that was not read as UTF-8 as a whole, and every memo that itself declares UTF-8. Yet in those cases the ASCII markup the two readings meet is still the same. Because of these refusals, such files probably lose whatever the memo path gives them. The check should accept them while keeping the real conditions: no NUL byte, no "?" made by decoding, and a dropped declaration that is truly the file's first markup. A click load must still read what each load reads by itself.

Today MemoMarkupIsTheFiles returns false in three cases before it looks any further. The first is when `file.Utf8()` is false. The second is when the bytes hold a NUL. The third is when `framework::IsUtf8Declared(memoText)` holds. After that it checks the dropped declaration (through `XmlBytesFormOf` and `claimsUtf8`) and the "?" count. The comment justifies the first refusal by saying the file's canonical pass reads some stretches as UTF-8 while the memo's reads all as Windows-1252. It justifies the third by saying the memo's pass would decode its text again.

Both refusals defend against something that cannot change the markup. Bytes from 0x80 upward are never markup in either pass. However they are decoded, whether as UTF-8, as Windows-1252 or twice, they only turn into other characters inside a name or a value. The "<", ">", quotes and the other ASCII bytes sit at the same places, so both passes see the same tags. The "<mod>"s the file's pass finds are followed by the same ASCII characters in the memo's. The only other difference is the memo's CR LF line ends, and those are blanks that both passes treat alike outside values. So I drop the `Utf8()` test and the `IsUtf8Declared` test and keep the NUL test. I rewrite the comment to state this argument rather than list the old conditions. I considered tightening the cross-decoding cases one by one, but that would keep encoding-specific logic that the argument shows is unneeded.

The conditions that do matter stay: the NUL cutoff, the "?" that decoding makes for a character Windows-1252 lacks (it can be markup next to "<" or ">"), and the declaration placement. That last one deserves an explicit example in the comment. If a dropped "<?...?>" sat inside a tag, removing it would join "<mo" and "d>" into a "<mod>" the file's pass never saw. That is why it must be the first markup and close with "?>" before the next "<". The comment on IsPlainCode also loses its CR LF wording, since no line end is printable ASCII.

The ClickLoad test should pin the mid-tag case. A file like `<a b='encoding="utf-8"'><mo<?x?>d>55</mod></a>` mixes UTF-8-looking text in a value with a processing instruction inside a tag name. A click load must still read exactly what a lone load reads. The existing cases (invalid UTF-8, a letter outside Windows-1252, an unclosed declaration) now run through the relaxed path and must keep passing.